Background and deferred Merko5 web requests rely on a hand-written sender thread, a queue, locks and a task stored in each pending exchange. That is a lot of machinery to maintain. I want the same behaviour with far less code, and with TMerko5WebAPI no longer owning a thread.

Today StartExchange wraps the POST in a packaged_task. For a background request it lazily creates a TMerko5Sender, which is one thread draining a deque under a mutex and condition variable, and submits the task there. Otherwise it keeps the task in send_ so that Finish runs it on the caller's thread. That design is why the class needs a user-declared destructor and deleted copy operations. std::async already expresses both cases: launch::async for background and launch::deferred for "run when the answer is asked for". So I drop the sender, the send_ member, the destructor and the threading headers. Finish probably still calls send_ and needs a look so that it only calls answer_.get().

There are trade-offs. Each background request now gets its own thread, and requests are no longer strictly serialized. I need to check that THttpTransport::Post tolerates concurrent calls. Lifetime also changes. The lambda captures this, and nothing joins on API destruction any more, so a pending exchange must not outlive its TMerko5WebAPI. An async future's destructor blocks until its request ends. Tests should pin down three things. A deferred exchange sends nothing until Finish. A background exchange's answer, and any thrown failure, reach Finish. The url_ and query_ values are still kept.